When the synthesizer's idle grace runs out and its audio stream is being closed, an open() that arrives meanwhile starts a new stream right away. The old stream's thread can still be rendering, so for a moment two streams pull sound from the same synthesizer at once. A new open should instead wait until the old stream has fully stopped. While that close is under way, streaming() should still report a stream. Destroying the synthesizer should also never overlap an idle close that is already running.

Today closeIfIdle runs on the timer's thread. Under the lock it checks that no port plays, no voice sounds and the synthesizer isn't going, then moves audio_ into a local variable. It destroys that stream only after releasing the lock, because the stream's thread may be waiting on that same lock to render. During that gap audio_ is null, so an open() that takes the lock calls startAudioLocked and starts a second stream while the first is still being joined. That overlap is the bug. There is also nothing to wait on: no state records that a close is in progress.

My plan is to split the close into two parts. takeIdleStream does the checks under the lock, sets a closing_ flag and hands the stream out. After the stream is destroyed, closingDone clears the flag and notifies a condition variable. open() waits on that condition variable until closing_ is false before creating or starting anything. Waiting on the condition variable releases the lock, so the old stream's render thread can still finish its block and be joined. streaming() returns true while closing_ is set, since a stream being stopped still renders. I'm not keeping the old local-variable close and just adding a check to open(), because open() needs something to block on, not merely something to notice.

The destructor has a related hole. It sets going_ and cancels the timer under the lock, but cancel does not wait for an action already running. An idle close in progress can therefore still be touching audio_ or synth_ while they are torn down. I'll make ThreadGraceTimer::cancel wait for a running action, except when it is called from that action's own thread. That changes the rule in GraceTimer's comment: a caller may still arm while holding the lock the action takes, but must not cancel while holding it. So both the destructor and open() must cancel outside the lock.

In the destructor, going_ is set under the lock and the cancel comes afterwards. portReleased now returns early when going_ is set, and takeIdleStream refuses to run when going_ is set. Once the cancel returns, nothing can re-arm the timer. After that the own timer, the stream and the synth are released in that order. The lazy idleTimer() accessor goes away in favour of an idleTimer_ reference bound in the constructor. When the setup supplies no timer, the constructor creates a ThreadGraceTimer of its own. I believe an unarmed timer costs no thread, but that is worth confirming in ThreadGraceTimer.

Moving open()'s cancel outside the lock leaves a window, so I checked what it could drop. The timer is armed only while playingPorts_ is zero. The port made by this open() is already counted as playing and cannot be released before open() returns, so nothing can be armed in that window. Whatever the cancel drops was armed earlier and would have found a playing port and done nothing. If the close is currently re-arming itself because a voice is still sounding, that path never sets closing_, so open() does not wait on closed_ for it, though its cancel waits for that action to finish. ManualGraceTimer's cancel probably needs a look, to check it fits the new contract.

The test should use streams whose threads render continuously and that count how many are rendering at once. One close is held at its start, an open() is made while it is held, and then the close is let go. The test should then check that at most one stream ever rendered at a time, that no start found another stream still rendering, and that streaming() stayed true during the held close. A second test should destroy the synthesizer while a close is held and expect the destruction to finish cleanly.